Four admin commands act on an account named by user name: setting a withdrawal password, setting or removing an agent, crediting funds, and changing a credit line. Each one repeats the same lookup inside its transaction. It finds the credential, passes on a storage error, and refuses with the standard no-such-account text when the name has no account. This copy-paste invites drift in how a missing user is reported. The lookup should live in one place so all four commands behave identically, with no change in output or error text.

Right now withdrawal_password, agent, credit and credit_line each open the server database and start a transaction. Inside it they call accounts::find_credential with the user name. A failed lookup becomes a failure of that lambda's result type carrying found.error(). An empty optional becomes a failure carrying accounts::kNoSuchAccountText. Otherwise they use found.value()->identity.id for the real operation. The three checks are the same in each command. They differ only in the Result type they return, which is Result<void> for the first two and Result<accounts::Balances> for the credit commands.

I want one helper that turns a user name into an accounts::AccountId or a failure with the right message. Each call site then has one check and one forward. The type difference is why I won't write a template that returns each caller's own Result type. The helper returns Result<accounts::AccountId>, and each caller rewraps the error into its own type with account.error(). That is still two lines per site, but the rule for which errors mean what sits in one function. I'll name it account_of and place it near failed and print_balances at the top of the file, with a short comment. It takes the storage::Connection by reference so it runs inside whatever transaction the caller opened, which keeps the lookup and the write in the same transaction as today.

Returning the id from a Result<accounts::AccountId> relies on implicit construction from a value. The existing code already does this elsewhere, for example returning accounts::credit's result directly. I should still check that Result has a converting constructor from T before I rely on it here. The failure branch constructs std::string from kNoSuchAccountText exactly as the commands do now, so the text is unchanged. Each caller still prefixes user + ": " in failed(), so the printed lines stay the same.

The edge cases are the two failure kinds, and their order should hold. A storage error from find_credential must surface as that error, not as "no such account". A present credential yields its identity.id. Because the helper only reads, a refused lookup makes the transaction lambda return a failure before any write, the same as before. Whether the transaction rolls back on failure is decided by transaction itself, and that does not change.

Other commands in the file may do the same lookup with a different shape, for instance one that needs the whole credential rather than only the id. I'll leave those alone unless they match this exact pattern. Forcing them through an id-only helper would lose data they use. Nothing outside this file should need to change, since the helper is internal to this file.

Tests should pin the observable behavior of all four commands. For an unknown user each should return 1 and print the user name, a colon, and the no-such-account text. For a known user each should still print its normal success output: the "set" line, the agent line or the removal line, and the balances line. If existing command tests already cover the missing-user case for each command, they serve as the regression check. If any command lacks one, I'd add it so the shared path is exercised from every caller.